The updater cannot run without someone present. Every question waits for a click, and every informational box blocks until it is dismissed, so it cannot be scripted or run at scale. Users want a `--yes` run. It should behave exactly as if a person had answered every question Yes, with the same console output and the same drive commands, and show no boxes at all.

Right now `ask` always goes through `show_message` with KIND_YES_NO, which raises a modal box. `show_message` prints the text for every kind except KIND_YES_NO and then raises a box for every kind except KIND_CONSOLE. An unattended run therefore hangs at the first question or notice. My fix is to read `options.yes` from the entry options inside these two choke points. I don't want to teach each caller about it. `ask` returns IDYES straight away, so every call site gets the same answer a person clicking Yes would give, and the command flow can't diverge. `show_message` still prints the text but returns 0 before the box when `options.yes` is set, since an informational box would wait for nobody.

I also need a quiet mode for checking the drives. `print_text` and `show_message` skip all output while a flag is set through `silence_console`. `show_message` records `last_message_code` before returning, so a caller can still tell which notice a silent check produced. NOTICE_NO_DRIVE and NOTICE_IMAGE_NOT_LOADED are probably what it checks for.

The test should run every example twice, once answered Yes and once with `options.yes`. It should compare the console, every command and every wait, and demand zero boxes. The exit code should match, except for the disc-in-drive case, where a drive left untouched for a reason other than being up to date probably yields 3.